The fuzz regression test replays the kept seeds and past failing inputs only through the CRI input check. The virtual archive path, which reads a CPK's TOC and builds a virtual CPK from it, also needs those inputs replayed. That way, damage it once mishandled stays caught in ordinary test runs.

Today the regression test walks the kept inputs, reads each file into a byte vector, traces its path, and hands the bytes to CheckCriInput alone. Work elsewhere now hardens reading a CPK TOC into a virtual archive. That work adds a whole-load flag per table so damaged headers or TOCs are refused, type checks on the TOC columns, and checks that values fit the columns they go into. Those paths have their own failure modes, and the inputs that once broke them should be replayed too. The simplest fit is to call the virtual archive check on the same bytes in the same loop, not to write a second test that walks the directories. The seed and failure inputs largely overlap, and one SCOPED_TRACE then names the file whichever check fails.

The header comment should speak of fuzzers in the plural, because two checks now share these inputs. I need to confirm that the virtual archive check's header is where I expect, as fuzz/virtual_archive_check.h. I also need to confirm that it takes a pointer and a size, like the CRI one, and that it is built into the test target. If the virtual archive fuzzer keeps its own corpus directories, those should probably be walked as well. The test should pin down that every kept input passes both checks without crashing.